WallTime stores every calendar and clock field as a full int, and a parsed file holds two of these for every event, so large calendars use more memory than needed. The fields should be narrowed to 16 bits. Values that come from day and second arithmetic must still convert predictably, never by silent truncation.

Today civilFromDays and wallFromSeconds work in qint64 and then narrow each result to int with static_cast<int> before storing it in WallTime's int fields. Once WallTime's fields become qint16, a plain cast would wrap any value past that range into an unrelated date. For example, a year computed from an extreme seconds value would wrap around. These qint64 inputs are not bounded in these functions, so the conversion needs a defined result. I want each assignment to go through WallTime::field, which clamps to the qint16 limits. Out-of-range values then stay at the end of the range instead of wrapping. I prefer this to writing static_cast<qint16> at every site, because the rule then lives in one place next to the struct.

Month, day, hour, minute and second from this arithmetic always fit comfortably, so only the year can actually reach the clamp. Other places that fill WallTime from int or qint64 values probably need the same treatment, which is why the struct also gains a constructor. Those callers still need a look. A test should check that a normal timestamp round-trips unchanged. It should also check that a seconds value whose year lies beyond qint16 gives a year of exactly 32767, or -32768 for negative values, rather than a wrapped number.